The simulator has no way to report which build it is. Running it with --version and nothing else should print the program's version, build date and source revision, then exit. --version VER should still set the firmware version in the identification reply.

Today ParseCommandLine builds an Arguments object and dispatches on argv[1]. It treats "make-firmware" specially, and everything else falls through to option parsing for serve mode. There, --version takes a value, the firmware version reported in the identification reply, defaulting to V2.14. A bare --version therefore probably fails as an option missing its value. I can't add a separate flag name without breaking the familiar convention, so the overload has to be decided by context. I check for exactly argc == 2 with argv[1] equal to "--version". In that case I return a CommandLine whose mode is a new ProgramVersion, and SimulatorMain prints kit::VersionText("rombexzoz-sim").

Edge cases: "--version V2.20" still reaches the option parser unchanged. So does "--version" combined with other options, which probably still hits the missing-value path. I also need to update the usage text to explain both meanings. Tests should pin down that a bare --version yields ProgramVersion, and that --version with a value still sets the firmware version in serve mode.